The source formatting across the project is inconsistent. Some files, including the one that stores rounding adjustments in the IZRAVNAVE table, wrap parameter lists, SQL string pieces and concatenations at a narrower width than the rest of the code. There is also a stray blank line before the anonymous namespace. Test files and the demo-data generator show the same drift: array initialisers are not aligned, one-line helpers are spread out, trailing comments are spaced differently, and some lines run too long. The code should be brought to one consistent formatting style, with no change to behaviour. That keeps future reviews focused on real edits, not on whitespace.

In this file the adjustment store builds an INSERT statement in kVstavi. vezi binds the nine columns, stavekUstvariIzravnave assembles the CREATE TABLE text from QStringLiteral pieces, and ZaokroziInShrani and ShrambaIzravnav::shrani take the same long list of parameters: prenos, vp, dan, konto, sfdjv, partner, znesek and zaokrozen. All of these are wrapped early. The signatures break after konto or after partner, and the CREATE TABLE concatenation spreads over more lines than the allowed width requires. None of it is wrong, but it does not match how the project's formatter now lays out code. That mismatch is why whitespace-only churn appears whenever the formatter is run on these files.

The cause is layout, not logic. These lines are wrapped at a narrower width than the formatter uses. The other affected files show the same pattern. An EXPECT_TRUE line in the transfer comparison test runs past the limit. The TabelaVir column list sits on one very long line. Short helpers like vDomaco are written across several lines while izberi is squeezed onto one. The kValute, prazniki, priimki and kraji initialisers are not column-aligned. Trailing comments after the columnWidth checks use two spaces where the style wants one.

I could fix only the lines that look worst by hand. I would rather run the formatter over every affected file in one pass. Hand edits would drift again and would keep mixing layout changes into functional ones. A single mechanical pass gives a baseline where the formatter's output is simply the code. The cost is a broad change touching tests, the demo-data generator and this storage code at once. Keeping it strictly free of behaviour changes makes it easy to review.

The risky spots are the string literals. kVstavi is built from two adjacent literals inside one QStringLiteral. Reflowing must keep them adjacent and keep their exact content, including the double spaces around IZRAVNAVE and the leading space before VALUES. Otherwise the SQL text changes. The same applies to the SELECT strings in the transfer comparison test and the long INSERT in the journal test. Those must still concatenate to the same text. stavekUstvariIzravnave must return the identical CREATE TABLE string, and only the places where the + operators break may move. Parameter order in vezi, ZaokroziInShrani and shrani must stay the same. Changing only whitespace keeps the call sites and any declarations in headers compatible, though the headers probably deserve the same formatting pass.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched as proof. That includes the cross-engine transfer test, which compares the IZRAVNAVE rows from every engine and expects more than 1000 of them, along with the report test that feeds izravnave rows and the grid column-width checks. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.